A few spots in this file do not match the formatting the rest of the codebase follows. The run-flag name table has uneven padding between its entries. The list-key condition in SetCreateSetting wraps at a different point than the configured line width would. The pointer-to-member declarations in the local key structs put a space between `::*` and the field name. Anyone running the formatter over the file gets unrelated whitespace churn mixed into their edits. The file should look exactly as the formatter produces it, with no change in behaviour.

Right now RunFlagNames builds a static map whose first row is padded irregularly. There are extra spaces after the TASK_RUN_NO_FLAGS entry, and the spacing differs from the second row. In SetCreateSetting, the listKey boolean is split over two lines with TRIGGERMONTHSOFYEAR moved onto the second line, although the formatter's column limit would fit it on the first. The TextKey, FlagKey and ShortKey structs declare their Field members as `Type TaskDefinition::* Field`. The formatter's pointer alignment setting wants the star attached to the name, as in `TaskDefinition::*Field`. The cause is simply that these lines were written or edited without running the formatter, so every later formatted save produces noise here.

I reformat only these spots to match what the formatter emits. I don't reflow the whole file or change the formatter's configuration. The configuration already defines the house style, and overriding it for these lines would only move the inconsistency elsewhere. All of these edits are whitespace only. The map keys and their values 0, 1, 2, 4 and 8 stay identical. The four-way comparison in listKey keeps the same operands, joined by `||` in the same order. The member pointer types are unchanged, because `T C::* F` and `T C::*F` declare the same thing. The `r.*entry.Field` uses that depend on them therefore need no adjustment.

Nothing else should need to change, though running the formatter across the project afterward is worth doing to confirm these hunks are its exact output and nothing else in the file still drifts. No behavioural test is warranted. The useful check is that the file builds cleanly and that a formatter dry run reports no differences. Any existing tests covering SetCreateSetting and run flag parsing should keep passing unchanged.